The tests still reach the exercise state and the run-time word panels through process-wide accessors, State() and Controls(), and the test harness builds and tears down the three windows through a global forms registry. The exercise window is moving to own its state and controls, and the main window is moving to own the windows it makes. This test helper file has to follow. Its word-order and synonym helpers should read the exercise type, panel count and layout from the exercise window they are given. That way the tests keep working once the globals go away.

Right now SentencePanels, WorkWordOrder and WorkSynonyms read State().ExerciseType, State().WordPanelCount and State().LayoutY, and they take panels from Controls().WordPanel[k]. These are globals. The other test files are already moving to per-window ownership. TForm2 exposes St() for its exercise state and Controls() for its run-time controls. The harness now keeps a TForm1 pointer and deletes it, and the windows it made go with it. So the unqualified State() this file uses is going away. The unqualified Controls() probably goes too, now that the test support code offers test::Controls().

Where a function already has the form as f, I use f.St() directly, since that is the window being worked. SentencePanels takes no form, so it needs test::TheExerciseWindow().St().WordPanelCount. That helper walks QApplication::topLevelWidgets() for a TForm2 and throws std::logic_error if none exists. That is acceptable because these helpers run only while an exercise is open. For the panels themselves I use test::Controls() rather than f.Controls(). This matches how the other test files were updated, and it keeps one lookup path. I could thread f into SentencePanels and call f.Controls() everywhere. It is slightly cleaner, but it changes the helper signatures and their callers for little gain.

The behaviour must stay the same. The type checks still assert 5 and 8, n must still be 5, and the pile and band arithmetic in the drag path is unchanged apart from reading LayoutY from f.St() and the first panel's height through test::Controls(). One edge case: if more than one TForm2 were ever alive, TheExerciseWindow would pick the first top-level one. The harness keeps one at a time, so that should hold. The existing journey tests for word order and synonyms, by keys and by drag, are what pin this down. They should pass unchanged against the per-window state.